Several GUI test suites each carry their own copy of the same main-window scaffolding: a scratch program folder with the samples linked in, a config folder, a scripted open-file dialog, error capture, and settings-file helpers. The copies have already drifted apart, for example in how dialog answers are queued and what gets reset between tests. Fixing or extending one copy means editing all of them. I want that setup defined once and shared by every suite. Each suite should still be able to adjust the environment it needs, and the existing tests should keep passing with unchanged behaviour.

The main window test builds everything itself. init creates a QTemporaryDir, makes a "program" folder, links kSamples into it as "samples" and names a "config" folder. It also clears answers, dialogFolders and errors, resets SelectedCodeFormat to Auto and points SetExceptionSink at errors. cleanup forgets message box answers, restores uiLanguage to 1033, drops the sink and deletes the directory. MakeForm fills a TAppEnvironment with the real executable path, the two folders, a dialog lambda and uiLanguage, then shows the form. The dialog lambda records the start folder and pops the next answer from a deque of optional QString. SettingsFile, ReadSettings, WriteFile and PaneColour round it out. The read-options, image-input and screenshot-portal suites each hold their own variant of this code. Their answer queues differ: one uses deque<QString>, one uses QStringList.

I will pull all of this into one support header and have each test class inherit it next to QObject. Inheriting, rather than holding the fixture as a member, lets the test bodies keep using root, exeFolder, errors, answers and dialogFolders unqualified, so hundreds of lines of tests stay untouched. QObject has to stay the first base for moc, and the default access for a class base is private, which is fine here. The init and cleanup slots shrink to calls to Init() and Cleanup(). The shared Init and Cleanup must reproduce everything listed above, including the message box reset and the uiLanguage restore, or tests will leak state into each other. The main window suite queues optional answers to model a cancelled dialog, so the shared queue has to keep that ability.

Not every suite wants the same environment. Read options must install resetActions that log to restarts, the portal suite needs its own bus and dialog answer, and missingVersionBlockIsReported needs a bogus executableFile. So the fixture should take a callback that edits a TAppEnvironment after the defaults are filled in. It should also offer both a bare Environment(...) for tests that build a TAppForm on the stack and a MakeForm(...) that shows the form. A fixed set of parameters would grow a new argument for every suite, which is the drift I am trying to end.

There is one edge case in missingVersionBlockIsReported. Today it supplies a dialog that always returns nothing and sets no uiLanguage. Through the fixture it gets the standard recording dialog and the default language. With the queue empty after Init, the dialog should still answer nothing, and the test then clicks Browse and checks that settings.ini is never touched. That behaviour should hold, but I will check it.

SaveBlankPicture can delegate to a shared SavePicture(name, image), taken from the read-options helper, which warns when a save fails. That is an improvement over silently returning a path. The image-input suite calls Init() and then writes its notes.txt under root, so root must be reachable from the derived class. Its cleanup, and the portal suite's setup around the private bus, still need a careful look so nothing runs twice or out of order. The includes that only the scaffolding needed, ErrorHandler, QTemporaryDir, deque and in places QDir and AppState, can go where nothing else uses them.

No new test is called for. The guarantee is that every existing case in the four suites still passes unmodified. That covers the dialog-folder assertions, the errors count of exactly one in the version-block test, the restarts log around reset, and tests that rely on uiLanguage being restored between runs.